The main window switches between its four pages (notes, catalogue, dictionary, prescriptions) only through the header buttons. The container still carries a tab bar, hidden but present, and screen readers announce it as if users could tab between pages. Assistive technology should present just the pages and the header buttons, with no phantom tab list. Switching pages must keep working as it does now.

Today buildPages creates the pages container as a QTabWidget, hides its tabBar(), and sets document mode. It then adds notesTab, catalogueTab, dictionaryTab and prescriptionsTab with addTab and the Chinese titles. The tab bar is invisible but still sits in the accessibility tree, so a screen reader reports a tab list that sighted users never see and that nothing drives. Nothing needs tabs here. Navigation goes through setPage and the header QToolButtons. A QStackedWidget does the same job without any tab chrome. I can keep the "pages" object name and add the four widgets in the same order. That way the index constants, such as CataloguePageIndex, still line up and setPage keeps working.

The header's member type and forward declaration also have to change to QStackedWidget, and the test sources need the include. One test compares the start-page combo text with pages->tabText(currentIndex()). A stack has no tab text, so that test should read currentWidget()->accessibleName() instead. The qm::named calls already give each page its accessible name, and those names probably match the old tab titles, but I should check that for all four pages. The test should show that the configured start page is the one in front and that its name matches the combo. If practical, it should also check that no page-tab list appears in the accessibility tree.